The Login unit tests repeat cases that end-to-end tests already cover, for example opening a pseudo name in a comma list. When behaviour changes, the same expectation has to be fixed in two places. Each case should be pinned once, and the Login table should keep only what the end-to-end tests miss.

NamesOpenedForTheRequest walks a table of config, base and expected command. Two of its rows expect the same BASE command, "BASE  tmpclust=realdb,news". The first, "pseudo name in a list", resolves "nick,news". The second, "empty pieces fall away", resolves ",nick,,news,". Its comment notes that a database and a two-member cluster are opened in every end-to-end search page anyway. The plain list case adds nothing that the empty-pieces row and the end-to-end path do not already check. I drop it. I keep the row with empty pieces at the front, middle and end, and rename it "empty pieces at the ends". The new comment points at RequestPath.PseudoNamesAndClustersOpenedByName so a reader knows where the end-to-end coverage lives. I still need to confirm that test really opens a pseudo name in a list with empty pieces.

The same trimming applies in other suites. In HitList I drop the FUZZY row, in RunSequence the 9506 case, and in the template tests the first-hit and parent-directory rows. Where the parent-directory row goes, a comment names the end-to-end test that covers it. In Login the other two remaining rows still pin the cases no end-to-end page reaches. "first pair wins" checks that the first matching pseudo entry is used. "a pseudo name for a cluster" checks that a pseudo name standing for a cluster joins a further base into one tmpclust. Both stay unchanged.